Importing and exporting configuration files currently talks to the user directly. The import and export functions take a Host and pop up information or error boxes themselves. The button handlers that ask for a file path sit in the same code. This ties the configuration file logic to the UI, makes it hard to test without a fake host, and keeps callers from deciding when and how messages appear. The import and export logic should instead return what happened: whether it succeeded, why it failed, and which message boxes should be shown. Choosing a file should become the caller's job.

Today importConfiguration takes a Form, a Host and a ProfileFile or path. On a wrong Application header it calls host.information with kNotConfigurationFile and returns false. A version mismatch only informs the user with kOtherVersion and carries on. A file over kMaxFileSize is refused with a tooLarge message. The serial rules in kAfterImport, such as Serial1_modeChange, also receive the Host and may speak through it. Button_read_from_fileClick asks host.chooseFile for a path and imports it. Because of this, every path through the code needs a Host, and what the user sees happens as a side effect, not as a result.

I want these functions to return an Outcome that carries ok, a failure text and the boxes to show. The rule handlers are already being changed to return Boxes from Form alone. So kAfterImport's run becomes std::function<Boxes(Form&)>, and each result is gathered into the outcome through outcome.show. A thinner option would keep Host and just return a richer bool. That leaves the UI coupling in place, so I'll go all the way. Button_read_from_fileClick and the save button leave this code. Choosing a path is interaction, and it belongs with whatever now drives the host. The caller still needs a look to make sure it shows outcome.boxes in order.

Edge cases need care. A wrong application header must fail with the failure text set and one information box. No setting may change in that case. The version warning must not fail the import, but its box must come first, ahead of any rule boxes. The too-large check must both fail and carry the box. Rule boxes appear from both the per-row pass and the final pass, in run order. The export side should mirror this: unableToWrite returns the error-box outcome, and writeConfiguration is renamed writeEntries. DecodeImage and the decode step list move off Host in the same way.

Tests should pin down the exact outcome for each case. A foreign file gives ok false with the failure text and a single box, and the form stays untouched. A version mismatch gives ok true with the version box first. An oversized file gives the tooLarge text. A normal import includes the rule boxes. On export, an unwritable target gives the "Unable to write to" failure.